Installing the patch can lose a user's original scenery files, and the list files are trusted too far. Today the first backup ever taken is kept forever, even after the product has changed. A file that is already patched can be backed up as if it were the original. Install overwrites files even when no matching backup exists. List names can also point outside the folder they belong to. Removal must always be able to restore what install replaced. Bad list lines should be skipped with a warning that names the file and line, and the user should be told about files that were not protected.

Right now the install steps follow the list files blindly. CreateFolders joins each CREATE.OV word onto m_strFsPath and creates the folder. BackupFiles copies the first-column FS2004 file into the patch folder, unless a file already exists at the destination. InstallFiles copies every INST.OV replacement over its target. Nothing checks that a joined name stays under its base folder. Nothing compares file contents either. So there are three cases where the backup is wrong. An old backup outlives a product update. A reinstall after the backups were lost stores the patched file as the "original". An install proceeds even when the backup does not hold what is about to be overwritten.

For names, I want one check that is used everywhere: NameStaysInside, given the view, the list file name, the line number and the base folder. A rejected line is skipped with a "Warning". For that to be possible, the record loop has to carry line numbers. ForEachListRecord's callback gains an int, the CopyPlanner signature gains the line number, and RenameListedFiles takes the view so REN.OV can warn too. CopyListedSceneryFiles checks the first-column name itself. The planners then check their own second- and third-column paths: BAK.OV's backup destination under m_strAppDir, and INST.OV's source under m_strAppDir and destination under m_strFsPath.

For backups, I drop the "exists, so keep it" rule and compare bytes instead. A backup is skipped when it already matches the source, and is taken again when it differs, because a difference means it is stale. Before that, I look up the file in the INST.OV pairs. If the FS2004 file is byte-for-byte its replacement, it is never backed up. If no backup exists for it at that point, I collect it for one warning, since removal cannot bring that original back. I considered keeping "first backup wins" and only adding the patched-file test. But that still leaves a stale backup restoring outdated content, so comparing contents is the better rule.

For install, a BAK.OV-listed target is overwritten only in three cases: the destination is missing, it equals its backup, or it already equals the replacement. Otherwise it goes on a not-installed list and gets one warning. Backups run before install, so a freshly refreshed backup makes the normal case pass. The pairs come from ListedPairs. It skips records whose FS2004 name leaves the FS2004 folder, and blanks the patch-folder path when that path leaves the patch folder, so a comparison against a blank path should just come out unequal. I need to confirm that SameFileBytes treats a missing or empty path as different rather than failing. Lookups use FindPairedFile with SameFileName on paths without extensions, so the BGL and other scenery forms match the same record.

Other pieces move with this. The list header gets the new callback signature and a byte-order-mark drop, since Notepad-saved lists would otherwise spoil the first name. RenameForward must pass the view along. Any removal-side caller of RenameListedFiles or ForEachListRecord probably needs the same update, which I still have to look for. WarnAboutFiles shows nothing for an empty list, so the normal path stays quiet.

Tests should cover these cases. A CREATE.OV, BAK.OV or INST.OV line with a "..\" name is skipped, and the warning names the list and line. An existing backup that equals the source is left alone, and one that differs is replaced. An FS2004 file identical to its replacement with no backup gets no backup and triggers the warning. An install target that differs from both its backup and its replacement is left unchanged and reported. A target that matches either one is installed. A list starting with a BOM still reads its first record correctly.